When the program is killed by SIGTERM, SIGINT or SIGHUP while PosixLauncher::run_and_wait is waiting on a started program, that child keeps running in its own group. It can go on writing outputs with nobody waiting for it. It should be ended along with the program, as the batch runners' children are.

Right now run_and_wait checks that the program is executable, spawns it with Spawn, and polls waitpid with WNOHANG. It pumps events and sleeps 2 ms between polls. It returns straight out of the loop in three places: on exit with StatusOf, on a waitpid error other than EINTR with nullopt, and on cancellation with EndGroup. If a signal ends our process in the middle of that, the spawned group is orphaned, probably because Spawn puts it in a group of its own, as EndGroup suggests. The new temporaries facility can already send SIGTERM to registered child groups from its signal handlers, and the two batch runners use it. So I register the pid as a child group right after the spawn succeeds.

The registration must be dropped on every path out of the loop, including the error and cancel paths. Otherwise a stale pid could later be signalled. So I turn the early returns into breaks that set a status optional, call ForgetChildGroup once after the loop, and then return. The waitpid error path still gives nullopt and the cancel path still gives EndGroup's result. A test should check that a registered group is forgotten after a normal exit and after cancellation.